The passwindows tool's command-line parsing reports faults through returned strings. Each option reader returns a message or an empty string, and every caller has to check it. The rest of the kit now reports faults with kit::Failure and has renamed its shared command-line and search libraries. This header should follow that, so that bad options still give exactly one line on standard error, with the same wording.

Today parse_passwindows_options returns a std::string that is empty on success and holds the one-line fault otherwise. The helpers min_elevation and mask do the same. Each level checks the string and passes it up, and the mask reader's own problem string gets wrapped with "--mask: " and the path. The shared options come from events::CommonOptions, and the search header is window_search.h. The shared library is now cli (options.h declares namespace cli and read_command_line, which throws kit::Failure). The search is tracking::PassSearch in pass_search.h. So this header has to name cli::CommonOptions, include pass_search.h, and declare the parser as void.

I am making the parser throw instead of returning, because read_command_line already throws and the option helpers can then just throw. The mask case catches the reader's kit::Failure and rethrows it with the prefix. The note on run_passwindows should say the rows are held in cli::HeldOutput rather than a temporary file, so a fault found in the orbit file still leaves standard output empty. Tests should check that bad --min-elevation values, unknown stations and unreadable mask files produce a kit::Failure with the same text as before. They should also check that output stays empty when the orbit file is faulty.